Text containing very long runs of punctuation, such as thousands of dots followed by repeated ",;?!" sequences, crashes the speech helper when spoken with the flite "slt" voice. It corrupts flite's heap and kills the helper. Such input should render normally instead of taking the helper down.

As the comment I'm adding puts it, a long unbroken run of punctuation handed to flite whole corrupts its heap and the helper process dies. The existing tests already compare rendering a whole text against rendering half of it through renderedSeconds, so the harness for driving the helper with an arbitrary string and a named voice is in place. The fix itself probably belongs on the helper or engine side: make sure flite never sees such a run in one piece, for example by splitting or collapsing it before synthesis. Exactly where that goes still needs a look at the helper code.

The test should pin down the crash itself, not timing. It builds 3000 dots, a space, then ",;?!" repeated 500 times, speaks that with "English (America) - slt" through m_engine, and requires renderedSeconds to be at least zero. A negative result would probably indicate a failed render, which is what a dead helper produces. Mixing a single-character run with a repeated multi-character pattern covers both shapes of the problem.